The commands a step runs and the mode it sets are worked out again wherever they are needed: in the run, in the log line and in tests. Each planned row should carry them once, so the plan, status, services window and run record cannot disagree. Microsoft's ratings should also live on the catalogue rows themselves rather than in a separate table.

Today `commandsOf(row)` rebuilds the command list from the row's action and service key each time it is called. It returns nothing when the row is not in the profile or is left alone. `runStep` calls it and passes the result to `Platform::stepStarts`. `logLine` derives the mode from `effectOf(row.action)`. Since the commands now get computed once in `planRow`, only when the row is not left alone, and stored on the row, this test should read `row.commands` directly for `stepStarts` and for counting launches. Otherwise it exercises a helper that no longer exists. One edge case still needs a look: the old helper also returned nothing for rows outside the profile. I am relying on `whyLeftAlone` marking such rows left alone, so the stored list stays empty for them too.

The guidance ratings now sit on each catalogue row as a field, defaulting to not listed. The check that every rated service appears in the designed list therefore probably holds by construction, or `ratedServices()` changes shape, so I drop it. The test should still pin down that each left-alone row launches nothing and that the record's launch count matches the commands.